Mock generation reads the source file at any path it is given, even when that path, or a link along it, leads outside the project. Only the mock's output location is confined to the project. The source read should follow the same project boundary as the write. When the file's directory itself leads out of the project, the user should see one clear refusal about writing the mock, not a read or parse error. This matters because the project's own files can point anywhere, and other commands are already being held to that rule.

Today `GenerateMock` resolves the path against `workDir` and calls `parseInterfaces(resolved)` before it works out the mock file name. The only project-boundary check is `tools::projectTarget` on `result.MockFile`, and it runs after parsing. So a source outside the project is read and parsed first. If it has no interfaces, the user gets "no interfaces found" before any refusal. I want the read to go through `tools::readProjectFile(workDir, resolved)`, as the migration generator's `analyzeFileChanges` and the context command are also being moved to project-confined reads and writes.

The order matters. The mock sits next to its source, so a directory that leads out refuses both the read and the write. I want the write to be the refusal that is named. So I compute `MockFile` first. If the read fails, I check `projectTarget` on the mock and return "failed to write mock file" when that is refused too. Otherwise the read error is wrapped under "failed to parse interfaces". A missing source file or a source link that points out falls into that second case. Because I already hold the text, parsing needs a form that takes the source and the path. I'll use `interfacesOf` for that. Whether `parseInterfaces` still has other callers needs a look. The later `projectTarget` check stays, because it still guards the case where the read succeeds. I'm also re-wrapping one long line in `exprToString` for formatting only.

Tests should pin down four cases. A directory link that leads out should produce the write-mock refusal. A source file link that leads out, inside a normal directory, should produce the parse failure that wraps the read refusal. A missing file should report through the parse path. An ordinary in-project file should still produce `stem_mock.ext` beside its source.